The randomized test that compares our UTF-8 decoding against Python only uses short inputs built from up to 8 pieces. Faults that come after a long valid run, near or past 64 bytes, are never exercised. We want the test to reach those lengths so mismatches there get caught.

Today MatchesPythonOnRandomBytes builds 3000 inputs with test::random_text(rng, pool, 8) and runs them through both our decoder and a Python script. The script's output is the reference. With at most 8 pieces from the pool, an invalid byte almost always sits within the first few dozen bytes. Any path that handles a long valid stretch in bulk and then hits a fault is probably never exercised. Boundaries around 64 bytes are the likely spot for off-by-one errors, and nothing tests them now.

I will keep the existing short cases and add 300 longer ones. Each one is a run of up to 70 pieces from a clean set, then up to 4 pieces from the fault pool, then another clean run of up to 70, then up to 60 pool pieces. The clean set is "a", "Z", newline and a two-byte "ä", so the valid prefix varies in both length and byte alignment. A fault can therefore land anywhere before, at, or past 64 bytes, and it can be followed by further valid data. The Python comparison stays unchanged and pins the exact output for each input.